The progress module's row-writing API takes an argument that picks how many columns a results row gets: the eleven of the short header, or all fourteen of the full header. The type of that argument is called simply "Width". That name says nothing about what is measured, and at call sites like `progress::Width::Full` it reads as if it could be any width in the module. I want the type renamed so it clearly means a CSV row's column width. Callers and tests should be updated to match. What gets written, read or upgraded must not change.

Right now the header declares `enum class Width { Short, Full }` next to the `csv` namespace. Its comment says it decides whether a row has the eleven columns of `header` or the fourteen of `fullHeader`. `appendCsvRow` takes it, defaulting to `Short`. In the implementation, the variant and the later columns are written when `width == Width::Full || !isDrillRow(row)`. So a drill row stays short unless asked otherwise, and any other variant is always written in fourteen columns. `appendResults` passes `Short` when the block is all drill and `Full` otherwise, matching the header it has just written.

The problem is only the name. `Width` sits directly in `progress`, and it describes nothing about rows or columns. In the tests it appears as `progress::Width::Full` over and over, and in one place as a bare `using progress::Width`, which pulls a very generic word into the test's scope. Anyone reading a call has to look up the declaration to learn that it is about CSV column counts. A generic name at namespace level is also easy to collide with later.

I could move the enum into the `csv` namespace instead, since `header` and `fullHeader` already live there. But `appendCsvRow` and `parseCsvRow` sit outside that namespace, and callers would then write `csv::Width`, which is still vague. I could also replace the enum with a bool such as "full". That would make calls like `appendCsvRow(text, row, true)` unreadable, and the tests rely on iterating over both values by name. Renaming to `RowWidth` keeps the enumerators `Short` and `Full`, keeps the default argument and the namespace, and makes every use self-explanatory.

The change is mechanical. It touches the enum declaration, the `appendCsvRow` declaration with its default `RowWidth::Short`, and the definition and its comparison. The `appendResults` choice needs updating too, along with every test use: the `runRows` helper's parameter and default, the loop in `EveryKindReadsBackInEitherWidth` and its `using` declaration, and the expected-output builders in the upgrade, new-file, export and long-file tests. I still need to grep the rest of the project for any other `Width::` or `progress::Width` use, such as a transfer or import path. Nothing old should survive; I won't leave an alias, so a missed use fails to compile rather than lingering.

Edge cases are about keeping behaviour exactly as it is. The default stays `Short`, so calls that omit the argument produce the same bytes. Non-drill rows stay fourteen columns regardless of the argument, because the `isDrillRow` check is untouched. Old short files stay byte-for-byte while only drill rows are appended. Upgrading to the full header still happens once, including for CRLF and damaged lines. None of that logic is in scope here.

For tests, no new assertions are needed, since the existing ones already pin the behaviour that must not move. `EveryKindReadsBackInEitherWidth` checks 13 commas for full rows and 10 for short ones, and that each row parses back equal. The upgrade tests compare whole file contents against rows built with `Full`. The export test checks the record against wide rows and the "# fin : 15 lignes" trailer. Under the new name, those tests compiling and passing unchanged is the proof that the rename altered nothing.